A deployment configuration cannot name a tunnel server today, so a demo or test setup has no way to point the client's dial-up at a local endpoint. The checked-in demo configuration should also be guaranteed to load. Two bad configurations should be refused with the file name and line number, leaving the existing config untouched: an invalid `tunnels` entry under `[hosts]`, and real routing combined with the simulated dial-up/ICMP service, which would send traffic nowhere. Where no tunnel server is configured, the client should keep naming none.

The deploy config parser already has a table of bad inputs. Each entry must report the right line and leave `salt1` at "keep", so nothing is half-applied. I am adding a `tunnels` key under `[hosts]`, held as a host/port value with an `authority()` accessor like the other hosts. It stays empty by default, and an empty assignment clears it again. That clearing matters: a later file or section must be able to unset a tunnel server named earlier.

There are two new errors. A `tunnels` value that isn't a valid host:port, such as "nohost", fails on its own line, line 2. The platform check is cross-key: `icmp=sim` followed by `routes = linux` only becomes wrong once the second key arrives, so the error has to name line 3, where `routes` sits, not the `icmp` line. I'll probably check the combination as each platform key is parsed rather than after the whole file, because the line number is only at hand during parsing. The order could also be reversed, which may need a look, but the table pins only this direction.

Tests should cover the table additions, a set-then-clear round trip, and loading the demo config from the source tree with the file required. That last test fixes the tunnel authority at 127.0.0.1:8000 and checks that `storeRoot` stays empty. The demo file may need updating to carry the tunnel entry so the test passes against it as it stands.